The test helpers cannot read a single number back from the database, and they cannot type Korean (Hangul) into a box the way a keyboard does, because QTest::keyClicks only copes with plain ASCII. Tests for the new contact edit panel need both: checking stored counts and IDs, and typing Hangul names and folder names.

Today the test helper file offers Release, which presses and releases the mouse on a PictureButton, and ExecSql, which runs a statement with values bound and only reports success. Nothing returns a value, so a test that wants a row count or a stored ID has to build its own QSqlQuery each time. I'll add QueryInt on gDBCon(), binding the values in order, and have it return -1 whenever prepare, exec or next fails, so a missing row and a failure both read as -1. The header will give values an empty default.

For typing, QTest::keyClicks goes through toLatin1, so non-Latin characters never arrive. TypeText still sends one event per character, so per-key handling keeps running. ASCII goes through keyClick as usual. Anything else goes as a Key_unknown click that carries the character as its text. The header needs a QWidget forward declaration. I'll also move the database.h include into sorted order. Tests should check that a typed Hangul name shows up in Txtname and that QueryInt returns -1 when no row matches.